In the browser's main window, the file commands do nothing. Copy, Move, Rename and Delete in the File menu and in the list's context menu have no handler. Delete and F2 in the file list or the thumbnail grid are ignored. Finishing an in-place rename in the list does not rename the file.

Users expect these to work as they do in a file manager:
- copy or move the selection into a chosen folder, with a prompt when a file of the same name is already there;
- delete to the Trash;
- rename through a dialog or in place.

Today the window header declares no file operations at all. In CreateMenus the copy, move, rename and delete actions are passed to Idle, so they stay inert. ImgGridKeyDown reacts only to Enter and Alt+Enter, returning early with a comment that Delete and F2 belong to the file operations, which do not exist yet. A test in the views suite even asserts that Delete is left unhandled. The pieces exist elsewhere: a folder chooser, a rename dialog, an overwrite request dialog, and a shell file operation with a TFileOperation enum. The window just never calls them.

I will declare these on TMainForm, with the bodies probably in a separate MainFileOps.cpp:
- FileOperation and FileOperationTo, taking QStringLists by reference. The collision check may rename or drop pairs, and the caller keeps the lists.
- RenameFile, AskTargetFolder, CopyFilesTo and MoveFilesTo.
- The four menu handlers.
- FileListEdited, which writes the old caption back into s when the rename is refused.
- A private CollisionDialog accessor returning TReqOverwrite&, so the dialog can be built once and reused.

Only a forward declaration of TFileOperation with its std::uint8_t base is needed, not the platform header. That base must match the real enum. Then I wire the menu and popup actions with connect instead of Idle. Delete and F2 in ImgGridKeyDown set key to 0 and dispatch, but not while the list's editor is visible. I also drop the now-wrong assertion in the views test.

A new test should cover:
- copy and move into a chosen folder, including a collision and a cancelled chooser;
- files that come with target names;
- delete into the test HOME's Trash;
- rename both from the dialog and from the in-place editor, including a refused name that restores the caption;
- the Del and F2 keys, and every menu item.